The demo tour (`norda-host --demo --tour`) only walks the application in Portuguese. Nothing pictures the Pathfind company's export dialogs or the blocked-orders preview in Spanish or English, so nobody can look over those translations in one pass. The tour should end with one walk in Spanish and one in English, each with its own pictures. The Roadnet company should also leave a picture of its export check. The tour test must require these pictures. The per-company checks of the main walk must keep counting only that walk's pictures.

The tour test gathers the picture names the tour writes and checks them. It looks for each company's three order tabs, the initial-load page and the Roadnet return steps. It ends by requiring that the very last picture is `-empresa5-desfeito.png`. The per-company loop counts pictures with a plain substring filter on `empresa%1` plus a step suffix. It expects exactly one `-agrupado` and one `-exportacao-fim`, at least one `-impressao-1`, and, except for company 4, at least one `-exportacao-1`. It also checks that company's export folder holds files.

The tour will now carry on after the Roadnet undo. It walks the Pathfind company (empresa3) through an export and a print preview, first in Spanish and then in English. So the "desfeito is last" assertion no longer holds. I turn it into a presence check and move the "last picture" assertion to `-en-empresa3-impressao-fim.png`. For each language I require `exportacao-2`, `exportacao-fim` and `impressao-1` with the language tag in front. The second export dialog is the pre-flight panel that comes after the SEFAZ step, which is the one worth reading in translation. I require exactly one of each rather than "at least one". A repeated walk, or a language tag landing on the wrong pictures, should fail loudly. The Roadnet company also gains a `-empresa5-conferir-1.png` picture, which I add to its list of steps.

The language walks break the per-company loop as it stands. A substring filter for `empresa3-exportacao-fim` would also match the Spanish and English pictures. The count for company 3 would become three instead of one. I could exclude names containing `-es-` or `-en-`. That would tie the loop to the list of languages, and every new language would need another exclusion. Instead I anchor the filter to the shape of a first-walk name: digits at the start, then a dash, then `empresa%1` straight away, as a `QRegularExpression`. The language pictures carry their tag between the number and the company, so they fall out without being named. A small lambda keeps the four filters readable.

One side effect needs care. `name` is now a regex source, and it is still passed to `qPrintable` as the message of the export-folder check. A failure there would print the pattern rather than a bare company name. That is tolerable for a diagnostic, but I note it. The folder check itself is unchanged. Company 4 still skips the file checks because Ravex sends through the monitoring service.

The anchored pattern depends on how the tour names its pictures. I expect a leading step number followed directly by the company for the main walk, and the language tag inserted for the others. This still needs a look in the tour code, so the regex and the names agree. If the number prefix were ever zero-padded or separated differently, `\d+-` would still cover padding, but not a different separator.

The test should pin down a few things. Each language walk leaves exactly one picture of the pre-flight dialog, the end of the export and the first preview page. The English preview's end is the final picture. The Roadnet check picture exists. The first walk's counts stay at one per company, whatever the later language walks produce. I also update the header comment so it says the tour now ends with the export and preview in Spanish and English.